In the events schedule window, Tab still lands on the command buttons that are parked off-screen above and left of the window. The focus vanishes, which confuses keyboard users. These buttons should not be Tab stops, and their access keys (Alt+C closes the window) must keep working. The test helper should report such buttons.

Today TabbedOutOfView presses Tab around the window and lists every focused widget that is not InView. It skips widgets that are PlacedByItsParent or KeptOutOfSight. Because of that skip, the off-screen command buttons in KX_GEN_EventsSchedule, placed at -3000,-3000 and lowered behind the panel, pass silently even though they take focus. I will split the skip. A KeptOutOfSight widget whose rectangle, mapped into the window, ends above or left of the origin (right() < 0 or bottom() < 0) is still added to hidden. Other kept-out-of-sight widgets stay skipped. I am not removing the KeptOutOfSight check entirely, because that would probably flag widgets kept hidden for other reasons.

The real fix goes in BuildLayout. Each command button gets Qt::NoFocus, and its comment changes to match. Tab then never reaches the buttons, and the helper finds nothing there. The access keys should still work, since they probably do not depend on focus policy. A new test opens the window, presses Alt+C, and checks that the window closes.